Filtering records without an index is slow. Every candidate record runs through the general expression evaluator, and every record that fails is cleared from the result bitmap one at a time. Most conditions reject nearly everything, so both costs add up on large tables. Row-by-row filtering should get faster, and the results must match the evaluator's exactly.

Today TRecordSelector::Evaluate walks the set records of the bitmap. It reads each image through source_, calls evaluator_.Evaluate on the tree, and clears the record when the image is missing or the result is not true. There are two costs here. The tree is interpreted again for every record. And because most conditions let few records through, the per-record Clear calls dominate. That is especially so now that the bitmap can hold an all-set run, where a Clear below the top probably forces a Materialize.

I'll build a compiled form of the expression once per Evaluate call, with this run's constants and parameters bound. I'll collect the records that pass into a pooled bitmap sized like the input, using ascending Set calls, which stay cheap. At the end I'll CopyFrom it back. I chose copy-the-hits over clearing in place because clearing stays proportional to the rejects. A missing image still counts as a miss, and records_read_ is still counted. The filter expression's single-record Matches should use the same compiled form. The tests then need the evaluator itself as the model. They should also compare the two on random integer expressions that overflow, involve NULLs, IN and BETWEEN, and dates against integers.